Pages printed or exported to PDF from the settings window carry nothing but the content. A settings report is bare lines, and a weight-log page is only the chart. Once a page leaves the screen, nobody can tell what it is, which indicator it came from, when it was printed, when the log started, or whether a page is missing. Every page should open with a heading naming the document, when it was printed, and the indicator's serial number, version and ID (a dash when unknown). A log page should also give when the log started. Each page should end with "Page N of M". The report text itself must stay exactly as it is.

The settings-window print tests now compare the PDF's text straight against the content. For the report, the lines of each page from pdf_text::PageLines go into pdf_text::Differences alongside the report. For the log page, the chart and chart-export PDFs must read exactly one page holding the single line "CHART AREA". Once each page gets a heading and a page number, both checks break. They also leave the new framing untested: a missing or wrong heading would pass.

I want the tests to split each page into its frame and its body. Checking the frame on its own gives a failure message that says whether the heading or page number is wrong, or whether the report text moved. The body then goes to the same Differences comparison as before. So the pdf_text helpers need three pieces: one that builds the expected title block as regular expressions from a heading and an indicator line, one that reports frame problems across all pages, and one that strips the frame to leave the bodies. The report test in the other test file can use them too. The block is matched by pattern and not by exact text because it holds the print time, which the test cannot know. Injecting a clock into the printing path would also work, but the pattern costs less and still fixes the heading and indicator wording. I still need to check how the helper treats the trailing "ID " in the settings-report expectation. Here the file names no indicator, so serial and version show as dashes, and the helper has to tolerate whatever the ID part turns out to be.

In the report test, both the export and the print through the printer dialog go through the frame check and then the body comparison. The page count must still match between the two. I also want a Look at printed.pdf, so the printed pages get inspected and not only the exported ones.

For the log page, the window's log needs an origin to print. I set a TLogOrigin on w.Session().Log() with serial 81000417, version 1.5.3, ID SCALE1, and a start built from a local QDateTime of 2026-12-14 13:46:59. The title expectation then carries the heading "Z810 Weight Log", the indicator line, and a further line "Log started 2026-12-14 13:46:59". Building the start from local time means the printed start must come out in local time as well, not UTC. After setting the origin I print again to real-chart.pdf and check its frame, since the first print happened before any origin existed.

A small lambda reads a PDF's lines, checks the frame, and returns the bodies. That lets the stub-chart print and the chart export keep their exact {"CHART AREA"} expectation, now on the body only. The expected chart area stays ChartPageRect's rectangle, a twentieth of the width and a tenth of the height in from the edges. The title has to fit in the margin above it and the page number in the margin below, and this check catches any layout that shrinks the chart to make room.

Beyond these tests, the printing code has to take an optional title in PaintTextPages, PaintChartPage and the PDF writers, and the window has to fill it from the session. The test file also needs the QDateTime and QRegularExpression includes.